The build and its tests do not pass on Windows. The import-source test compares the path in the "From file" field against a forward-slash sandbox path, but the form shows native separators. It also copies its fixtures from a data-bin directory macro. The map generator cannot overwrite an existing master.map there either. The suite should be green on Windows and on Unix alike.

The test importSourceWritesMarkedTextAndMakesItTheSourceOfItsTab copies tavrin.bok and master.map into the sandbox from TAVRIN_DATA_BIN_DIR, joining the parts by hand with "/". It then expects Edit("FromFile2")->text() to equal h_.sandbox->Path("mhc.txt") exactly. On Windows the form probably shows the path with backslashes, so the compare fails even when the import itself works. I want the expected value wrapped in QDir::toNativeSeparators. That leaves Unix unchanged and matches what the user sees on Windows. I prefer this to changing the form to store forward slashes, because the field is user-facing. For the fixtures I build the path with QDir(TAVRIN_BIN_DIR).filePath(data). The build still needs checking to confirm that TAVRIN_BIN_DIR is defined and is where the fixtures now land.

Those fixtures exist only if the map generator succeeds. It writes a partial file and then renames it over master.map with std::rename, which on Windows keeps an existing target and fails. So on a rebuild the generator prints "cannot write" and returns 1. std::filesystem::rename, using the error_code overload, replaces the target on both platforms and keeps the same error path. The test should keep pinning down the native-separator path, the module name "mhc", and the converted "#Gen 1:1" text.